Tests have no shared way to tell whether the store on disk is whole after the program has run, been killed, or failed to start. Deleting a tile is meant to take its form record and that form's fields with it. A crash partway through can leave orphans: a tile without its network element, a tile without a form, a form without a tile, or live fields without a form. Unfinished cascade notes can be left behind too. I want one fixture-level check that takes an install root and returns a readable list of everything wrong. An empty list means the store is sound.

The store fixture can build data, for example through AddBookField, which posts a live F_Book row. Nothing in it inspects a store afterwards. The program is starting to record the intent of a tile cascade in a CascadeIntent table of KelvoCabinets, and to finish half-done cascades on open and after a lone tile delete. Tests that kill the program or break its start-up therefore need a common judgement of "consistent". Without one, each test re-derives the relationships, or checks only the settings file.

I'll add a free function next to the fixture, declared in its header. It takes the install root and returns a vector of fault strings. A vector rather than a bool lets a test expect emptiness and still print exactly what broke. It builds its own TSession on that root. I give it a private directory of its own under the root, "private-check", so that opening tables does not compete with a running program's private folder.

The first pass is physical. For each of KelvoCabinets, KelvoFields, KelvoMisc and KelvoDesktop, I resolve the file through DatabaseFileName and open it with sqlite directly. I then collect the rows of PRAGMA integrity_check, because the table layer has no way to run a pragma. Another copy of the program may still hold a lock, so I set a generous busy timeout. If the open fails, I report sqlite3_errmsg from the handle. Open returns one even on failure, and closing a null handle is harmless. Null values in the callback are treated as empty. Anything other than exactly "ok" is a fault.

The second pass is logical, through read-only TTable instances. From Address I gather network element IDs. From Fields I gather every form ID, and for records whose ModelAlias is 0, I map the form to its tile via Parent_Id. I read ModelAlias 0 as marking a tile's form record; that is probably right, but I'll confirm it against TileRecords. Each row of Address_File_Association must have its Parent_id in Address and at least one form with ModelAlias 0 pointing at it. Each tile form must point at an existing tile.

In F_Book, F_CheckBox, F_List, F_Rank, F_Date and F_Text, only rows with stop_time 0 are live. Only those must have a parent form. Stopped rows are history, and I don't want the check to flag them. Finally, any row left in CascadeIntent counts as a fault. A note that survives a clean open means a cascade was never completed.

Tests should pin down that a freshly built store reports nothing. They should also check that a program killed mid-delete and then reopened reports nothing. The failed start-up cases, a broken store or an unusable private folder, should be able to use this to show that nothing was written. A deliberately planted orphan tile, or an uncleared cascade note, should show up by name in the list. The header needs the declaration, with std::vector and std::string available.